Writing a registry image out as UTF-16 is slower than it needs to be. These images are nearly all ASCII, yet the conversion decodes and appends each character one by one. Widening should cost little more than a copy, and its output must stay byte-for-byte the same.

Right now ToUtf16Le reserves twice the input size and then steps through the text by calling DecodeUtf8 on every position. For each code point it appends the little-endian units. When a sequence is invalid it returns nullopt. An ASCII byte is its own code point, and its UTF-16LE form is that byte followed by a zero. So a stretch of bytes below 0x80 needs no decoding. I can scan ahead to the end of such a run and resize the output by twice the run's length, since resize fills with zeros. Then I write only the low bytes at even offsets and continue the loop at the end of the run. The floor tool's Widened probably follows the same shape.

Non-ASCII input still goes through DecodeUtf8, so bad UTF-8 returns nullopt as it does now. A run can reach the end of the text, so the loop bound has to hold there. Tests should check that pure ASCII, mixed text, surrogate-pair characters and empty input come out identical to before, and that invalid sequences after an ASCII run still fail.